On the options page, three of the nine tiles do nothing when clicked: program options, receipt defaults, and PDF/mail settings. The other tiles, such as stamps, titles, takeover and backup, each open their dialog. Users cannot reach these three settings at all. Clicking each of these tiles should open its dialog, and whatever the user confirms there should take effect. For example, a fixed VAT rate and place, numbering switched off, or a different currency should show up on the next new receipt.

The options page fills its tiles from kOptionTiles in OnInitDialog. The message map routes ID_OPTIONS_STAMPS, ID_OPTIONS_TITLES, ID_OPTIONS_TAKEOVER and the rest to handlers, but nothing is wired for ID_OPTIONS_PROGRAM, ID_OPTIONS_DEFAULTS or ID_OPTIONS_PDFMAIL. The tiles probably already post those commands, and they fall through unhandled. I'll add ON_COMMAND entries and the three handlers OnProgramOptions, OnDefaults and OnPdfMail, declared next to the existing ones in the header. Each builds its dialog with the page as parent (COptionPrgDlg, CVorlageEditDlg, COptionPdfMailDlg) and runs DoModal. I ignore the return code on purpose, because each dialog loads and stores its own values. CVorlageEditDlg, for instance, reads CStammdaten in its constructor. The page has no state to refresh, so I see no reason to pass data through the page.

The test for tiles opening their dialogs needs the table extended to cover tiles 0, 1 and 4 with IDD_OPTIONS_PROGRAM, IDD_OPTIONS_DEFAULTS and IDD_OPTIONS_PDF_MAIL. Pressing Escape in these dialogs must leave the stored settings untouched. A second test should check that the settings take effect end to end. It sets a fixed 7 % rate and the place "Köln" through the defaults tile, then turns numbering off and sets CHF through the program options tile. It then opens a new receipt from the list page and checks the rate, the place, the missing number field and the list's number and currency columns.